Threads in the parallel code have no portable way to block until some other thread signals, once, that something has happened. We need a one-shot signal that many threads can wait on, that works on POSIX and on Windows, and that stays cheap to wait on after it fires.

This header already wraps locking: a Lock class with a Locked guard, and parallel.cc has on Windows a static_assert that sizeof(void*) matches SRWLOCK, so the lock is stored as raw pointer-sized space. A one-shot wait needs the same per-platform split. On POSIX I use a std::mutex, a std::condition_variable and an up_ bool, so the condition_variable include goes inside the existing non-_WIN32 block. Wait checks up_ as its predicate, which covers spurious wakeups and a Raise that comes before the Wait. On Windows I store the HANDLE as a void* so the header does not need windows.h. I create the event with manual reset, so it stays signalled and a late Wait returns immediately. Waiters would probably see no benefit from a condition variable built on top of the SRWLOCK.

CreateEventW can fail, and the class has no state for a failed event. So the constructor throws std::bad_alloc, and parallel.cc needs <new>. Raise and Wait are noexcept. On POSIX a lock failure there therefore ends in std::terminate, and a NOLINT comment records that this is intended. The class is non-copyable, because it owns the handle. Tests should check three things: one Raise releases several waiters, a Wait after the Raise returns at once, and a second Raise does nothing harmful.